The entry point of quorvane_marrowgate has its own out-of-memory handling. It has a terminate handler that recognises a std::bad_alloc in flight, and a routine that writes "Error: memory allocation failed" to stderr and exits with status 1 without allocating. Both are private to this file, so any other entry point or thread that needs the same behaviour has to duplicate them. The handling should live in the shared utility layer, where every entry point can use it. This file should install and use that shared version, and the user-visible behaviour must stay exactly as it is.

Today, main installs terminate_on_failed_allocation with std::set_terminate and keeps the previous handler in g_default_terminate. When terminate fires, the handler uses abi::__cxa_current_exception_type to check whether an exception is active. If one is, it rethrows it and catches std::bad_alloc. A bad_alloc goes to exit_out_of_memory, which writes kOutOfMemoryReport with ::write in a loop that retries on EINTR and stops on any other failure or on a zero-byte write, then calls std::_Exit(1). Any other exception falls through to the saved default handler, or to std::abort if there is none. Main's own catch of std::bad_alloc flushes stdout and calls the same exit routine.

None of this is specific to this program. The file-local anonymous namespace is what stops it from being reused. I'm moving the mechanism into the util module behind two entry points. One installs the terminate handler, and the other performs the allocation-free exit. The alternative of copying the handler into each place that needs it would let the report text, the exit status and the chaining to the previous handler drift apart. A single implementation also keeps one g_default_terminate slot, not one per file.

The shared version must keep every property the current code has. The report text and exit status 1 must not change. The write loop must not allocate or lock, so the exit routine can still run from any thread, including after heap exhaustion. It must keep chaining to whatever terminate handler was installed before it. Types derived from std::bad_alloc must still be recognised. Here, main keeps calling the installer first, before the SIGPIPE setup and anything that could allocate badly. In its catch it still flushes stdout before exiting. With the moved code gone, this file no longer needs cxxabi.h or exception. I need to check that the util header declares both functions noexcept, with the exit one [[noreturn]], and that the build links util into this target.

A test should force a std::bad_alloc in two places. The first is inside main_sequence, which reaches the catch in main. The second is somewhere that ends in std::terminate, such as a noexcept function or a thread. In both cases the test should assert exit status 1 and the exact stderr text. A second case should throw a non-bad_alloc exception through terminate and confirm that the process still aborts through the default handler, not exit 1.